When a page, or one of its records, refuses to be left or saved because a field holds a bad value, the user is often given no sign of which field is wrong. The field may be greyed out, or its colours may not be showing, or focus may sit somewhere else, so the user is stuck on the page with nothing to correct. Every check that keeps the user on a page or record should bring the offending field into view: coloured as invalid, enabled, and focused. A related problem is that a page which has records but shows none of them can lose what the user types into it.

Today the record-page template answers `IsPageValid` with a bare `AllFieldsValid()`. The single-page template does the same in `ValidatePage`, and its `OnKillActive` just returns FALSE when a field is invalid and `m_bBlocking` is set. Nothing tells the user which field failed. A field can be disabled, or its invalid colours never applied, and the page still will not let go. The cause is that every refusal is a plain boolean with no side effect on the UI.

I'll add one helper to the base, `ShowBlockingField`. It does nothing if there is no window. Otherwise it walks `m_fields` with their `m_edits`, finds the first edit that is not `IsValid()`, enables its dialog item, calls `ShowInvalidColors`, and focuses its widget. On the single page, a small `Blocked()` wrapper calls it and always returns false, so `ValidatePage` stays a one-liner and `OnKillActive`'s refusal stays a single return. The record page's `IsPageValid` calls it before returning FALSE. I'm putting it in the shared base rather than in each derived page so that every refusal goes through it. Other pages, such as the vehicle and intrusion pages, can call it from their own checks. Showing only the first bad field keeps focus unambiguous.

There is also an edge case in the record page's `OnSetActive`. A page that had no window when a check ran can have records but `m_nRecordIndex` still at 0. Its fields would then stand for no record, and whatever the user typed would be lost on save. So an index of 0 is treated like an index past the end, and it becomes `m_nRecordCount`, the last record, the way the sheets set it after a load. If the count is also 0, nothing changes.

Tests should pin down several things. A refused kill-active or page check should leave focus on the first invalid edit, with that edit enabled and coloured. A valid page should be left untouched. A windowless page should not crash. Activating a page with records and index 0 should show the last record, and an edit made there should be saved into it.